The music service keeps its state in a set of loose globals, and which situation it is in (not started, playing, output lost, silent for good) has to be inferred from which of them are set. This already goes wrong: music_stop shuts the library down even when it was never brought up, which the real library does not survive. A lost audio server is also noticed only slowly when the pacing feeds the output at nearly its own rate, and the first reconnect comes a full retry spacing late. A frame wait with a zero interval never pumps. I want the service to have explicit, documented states, with every transition in one place. Stopping must be safe from any state. Loss must be detected and recovered from within about a second, and a zero interval should make the one pump that is due.

Today the service is eight globals: the module pointer, the pacing, the pump due time, four fields counting the output's level, and a retry time. "Playing" means `music_module` is non-null. "Lost" means `music_output_retry_us` is non-zero. A failed load leaves the module null and nothing else set. `music_stop` frees the song if there is one and then calls `MikMod_Exit` unconditionally. After a `music_start` whose `music_init_library` failed, that is an exit with no initialisation behind it, and the real library crashes on that. The first pump is detected through `music_pacing.work_us < 0`, which only happens to coincide with the service's state.

I'll gather everything into one record with an explicit state: off, settling, playing, lost and silent. Every transition goes through a single enter function, and a `library_up` flag records whether `MikMod_Init` succeeded. Going off, going silent and going lost all share one release routine, which frees the song and exits only while the library is up. That makes `music_stop` just "enter off", safe in any state and any number of times. The settling state replaces the work_us trick for the first pump, which is never late. A small state machine fits better than adding more guard checks to the existing globals. The state table belongs in the state header, so the tests and the code agree on one description.

Loss detection is the other real fault. The current doubt test fires when the level rises past capacity by 250 ms. But a pacing that feeds just faster than the output plays rises by only about a 64th of a pump's sound per pump. Lost or not, that looks alike for a long time. I'll judge doubt by time instead: if the last pump wrote something and no pump has waited for 500 ms, the next pumps come at once. An output that plays fills within a few of them and makes one wait. One that drops the sound soon passes the lost bar, because mixing is far faster than the clock. Before the output has ever been full, the window is 100 ms. To know when a pump last waited, the count needs `waited_at_us`, and the pacing must hand `waited` back in its result rather than keeping it as a field, so `music_pacing_next` returns a step.

Recovery gets quicker too. On loss the first attempt is due at once, and later attempts come every 500 ms rather than every second. Each return still settles for 2 s before the first pump, because a freshly started sink renders ahead and would hold the frames. A reload that fails at the song's end now goes to silent properly, and the pump stops there instead of feeding a dead count into the pacing.

The frame wait loop becomes one rule: act when the state is settling, playing or lost, the action is due, and the deadline has not passed. An interval of 0 allows exactly that one first action. Otherwise the loop sleeps up to the earlier of the deadline and the due time. The header include moves from driver.h to frame_rate.h, probably where `frame_interval_us` is declared; the tests' includes need the same check.

The tests should reset through a single `music_service_new()` and check call order as a subsequence, not an exact log. They should pin these behaviours:
- no `MikMod_Exit` follows a failed init;
- `music_stop` is harmless when repeated;
- a loss triggers an immediate `MikMod_Init` attempt, and failed attempts are spaced;
- a load that fails after a return leaves the service silent, with frames that only sleep;
- doubtful pumps are scheduled at once;
- a zero interval makes at most one pump.